The numeric edit field still names its private state the old way: FVal, FValMin, FValMax, FValDefault, FValCheck, FBusy, FLoading and so on. The helper that counts nested commits does the same with FCounter. The rest of the code is moving to one naming style for private members, and this widget now stands out. It is harder to read beside the dialogs that already use the newer style. I want its private state, and the helper's, named in that same style. Nothing a user sees should change: same validation, same messages, same commit-on-Enter and commit-on-leave behaviour.

TEditF is a QLineEdit that holds a long double value. It has a minimum and a maximum, and a flag for each saying whether that end is included. It also has a default, a check switch and a display precision. Two more members track state: a loading flag that holds validation off during setup, and a busy counter that stops commits from nesting. All of these carry the F prefix, such as FVal, FValMinIncl, FValPrecision, FLoading and FBusy. BusyScope's reference to its counter is FCounter. Nothing is wrong with how the code behaves. The names are the issue, since the neighbouring classes already name their members things like prompt_, min_, max_ and default_.

I keep this to the private members only. I map FVal to value_, FValMin and FValMax to min_ and max_, and FValMinIncl and FValMaxIncl to minIncluded_ and maxIncluded_. FValDefault becomes default_, FValCheck becomes check_, FValPrecision becomes precision_, FLoading becomes loading_ and FBusy becomes busy_. FCounter becomes counter_. I leave the public surface alone on purpose. setVal, setValMin, setValMaxIncl, setValPrecision, BeginLoading, EndLoading, Commit and Validate keep their names, because forms and tests call them. Renaming those belongs in a separate change that updates every caller. Mixing it in here would turn a mechanical rename into an API change.

Two names need a second look. default is a keyword, but default_ is a valid identifier. The setters take a parameter called value, and the member becomes value_. So setVal reads value_ = value and nothing shadows anything. The suffix is what keeps the two apart, so I must not drop it anywhere. In every comparison I copy the operators exactly. Validate still treats an included minimum as "below when less than" and an excluded one as "below when less or equal", and the same holds mirrored for the maximum. setValDefault still falls back to the midpoint (max_ + min_) / 2. setValMin still pulls the minimum down to max_ - 1 when it passes the maximum, and setValMax pushes up to min_ + 1 the other way. These lines are where a rename slip would quietly change behaviour, so I read them against the old forms one by one.

BusyScope is used in Validate and Commit, and it guards keyPressEvent and focusOutEvent through the check busy_ == 0. The guard has to keep the same object, or the re-entrancy protection around the message box breaks. Validate sets the field to the default, shows it, raises the critical message box and shows it again, all inside the scope. The focus change the box causes then does not trigger a second Commit.

Beyond this file, the class declaration has to rename the same members, with the same default initialisers it has now. Any inline getters there, for reading Val or the bounds, probably return these members and need the new names too. I also need to search the project for any direct use of the F names from outside, such as tests or forms touching FVal. If one turns up, it should go through a public accessor instead of being renamed to point at the private member.

For tests, nothing new is needed in behaviour terms. The existing TEditF tests should pass unchanged, and they pin down what matters. An out-of-range value is replaced by the default with an error message. The included and excluded ends give the right answer exactly at the bounds. Unreadable text falls back to the default and gets selected. The setters skip validation while loading, and no commit runs while busy. A clean build across the project also shows that no leftover reference to an old name remains.